The benchmark support code and one benchmark file each build add_batch input from generated corpora with their own copy of the same logic. Both write every directory into one UTF-16 text, then every name, and fill records that point into it. The benchmark file's copy also accepts several corpora and returns an unsealed store, which the shared helper cannot do. The two copies can drift apart and make results disagree. I want one shared piece of support code that handles the single-corpus sealed case and the multi-corpus unsealed case, so every benchmark feeds stores the same way.

Today build_store in the support code takes one corpus. It appends each directory to a local u16string and records its offset. Then it appends each entry's name and fills a quorven_search_core_entry_input_v1 with the dir offset and length, name offset and length, timestamp and folder flag. It calls create with initial_entries set to the record count, passes everything to add_batch, and seals. The benchmark file has a private ingest_input struct that does the same walk over a vector of corpora and a load() that stops after add_batch. BM_AddBatch needs that unsealed store, and store_for seals it itself. The duplication exists because build_store hides the text and records and always seals.

I plan to move the ingest_input shape into the support code as bench::batch_input, declared in the header. It keeps the text and records members, the constructor over several corpora, and a load() that returns an unsealed handle. build_store then becomes batch_input({c}).load() followed by seal, so its behaviour for one corpus does not change. Keeping the text and records as public members matters because BM_AddBatch copies them as its comparison baseline. An opaque function would not allow that. The benchmark file drops its struct and uses bench::batch_input in store_for and BM_AddBatch.

One edge case is the offsets across several corpora. The dir_offsets vector is built per corpus, but text grows across all of them. So each corpus's directories come before its own names, but not before every name in the batch. The header comment says "all directories first", which only holds within one corpus; I still need to check whether add_batch cares about that order. Offsets and counts are cast to uint32_t with no overflow check, as before. A test should check that a two-corpus batch's records resolve to the right directory and name strings, and that build_store still produces a sealed store with the same entries.